When the results filter text changes, the rows the user has selected in the results table are lost, even when the filter still shows them. Selected rows that stay visible should remain selected, with their squares still outlined, so that typing in the filter does not throw away the user's selection.

Today applyFilter just calls m_model->setFilter and then, if there is no current index, moves it to row 0. The selection model works with view rows, and the filter reorders and drops rows, so the old selection no longer matches once the model resets. My plan is to record each selected row's form through m_model->tableRow, and the current form too, before filtering. Afterwards I map forms back to their new places through shownRows. I will rebuild the selection as ranges of neighbouring rows, so one ClearAndSelect does not fire a signal per row. Selecting by row index alone would pick the wrong forms, which is why I go through forms.

Forms that the filter hides just drop out of the selection. The current index follows its form only when its form is still shown. This test selects rows 0 and 3, filters on "celtic", and expects exactly one selected row and only square 183 outlined, so the outline has to follow the restored selection.